The session helpers file, like several patient-card sources and tests, does not follow the project's formatting conventions. Its include directives are out of alphabetical order, so "codec/ZSystem.h" and "session/ZConst.h" sit in the wrong places. Some lines run past the column limit while one signature is split needlessly. I want these files brought into line with the agreed style so that diffs stay quiet and formatter checks pass, with no change in behaviour.

The include block in this file was ordered by hand. "session/ZConst.h" and "codec/ZSystem.h" sit between the platform headers, and "platform/remote/IAppServer.h" comes after them. Sorting the quoted project headers alphabetically puts codec first, then foundation, platform and session. The Qt angle-bracket includes stay as they are. Line wrapping is also inconsistent. The ZGetSQL_MapNumber signature breaks before `bool anyPrefix` even though it fits on one line under the limit the other files seem to use (around 120 columns, judging by their rewrapped lines). The "OR" concatenation in its body and the ZCheckTerminate call in ZCheckSession run past that limit. I rejoin the signature, break the concatenation before the `+` with the continuation aligned, and put the second ZDispOut argument on its own line aligned under the first.

I am not touching any logic. The SQL still gets the zero-padded alternative only when `number.size() <= 7`, and ZCheckSession still returns the server's validity after calling ZCheckTerminate when the session is not valid. Reordering includes could expose a header that quietly relied on an earlier include. ZGlobProc.h stays first, so its self-sufficiency check is unchanged, but a full build is the real test. The same pass has to cover the patient-card sources and the card-service tests, which have the same include and wrapping drift. The check is that everything compiles, the existing tests still pass, and the formatter reports no remaining changes.